Once "Контур" has drawn the fan, a vertex can only be moved by typing its X or Y anew in the table. Users want to take a vertex on the canvas, drag it, and watch the figure and the report follow as it moves, the report matching what "Поред" would give for the rows at each place, warnings included. Putting it down should be one undo step, and Escape should put it back. The vertex must stay on the canvas. On a board of bare dots nothing can be taken. On a full board the report must keep up.

Today every edit goes through Board::change, which records the rows' change and what was shown before and after as one step in the history. The test script's "z" and "y" reach past the board and call board.history().undo() and redo() directly. A drag does not fit that model. While a vertex is on its way, nothing has been recorded yet, and the rows and report change at every move. Only when it is put down is there a step to keep.

So the board needs a notion of a taken vertex, and every other action has to settle it first. Change calls putDown() before its edit, so a command such as "Чисти" issued mid-drag first leaves the drag as a step of its own. SelectRow puts it down too. Restore calls putBack(), so an undone or redone step finds the rows as it left them, not with a vertex half-moved. Undo and redo also have to go through the board rather than the history. A drag still in progress must be put down before the history is walked, otherwise the step undone would be the one before the drag. That is why the script's "z" and "y" move to board.undo() and board.redo().

The new script events are "g R" to take row R, "m X,Y" to move it, "u" to put it down and "b" to put it back. They let undoAndRedo pin the step boundaries. A drag through two places then put down is one step, and undoing it restores the pentagon and its report as a whole. Undo in the middle of a drag puts it down and undoes it, and redo brings the dragged state back. "Чисти" during a drag leaves two steps. A drag that ends where it started leaves no step, so the following undo removes "Контур" itself. A move to 500,-9 lands at 399,0, kept on the canvas. On an open triangle, taking fails and the rows stay as they were.

The report during a drag must be byte-for-byte what a fresh board would produce from the same rows with connectInOrder. That means the line starts as well as the text, since the report box probably relies on them to keep its place while only numbers change. DragFollowsInOrder checks this after every move and again at the end. It also covers the warning "Внимание: връх 3 е вътре", which appears when vertex 3 crosses its neighbours' line and disappears when it comes back. After put back, vertex 3 is at 100,110 again. One undo then returns the report from before the drag if the vertex was put down, or the report before "Контур" if it was put back.

The hard case is a full board. With Board::MaxVertices rows the report covers 32,765 triangles, and moves arrive faster than it can be written. ReportFollowsALargeMove moves vertex 1 fifty times with short waits. It demands that reportChanged fire more than once while the vertex is still moving, so the report is not just written once at the end. It then requires, with a retrying comparison, that the report settle on that of a fresh board whose first row is 59,250. The final report must not be one computed for a stale position.

Elsewhere, the step class and its byte accounting are probably better moved out of the board into their own place, since a drag step shares them. The canvas needs to signal taking and moving, and the main window should follow the report's text rather than reset it while a row is taken. Those pieces still need checking against these tests.